The Game rules page is hard to use with a screen reader and the keyboard. The Match and Profile cells of each rule hold drop-downs set into the grid as widgets. A screen reader does not find them as part of the table, and each one is a separate Tab stop, so moving through a long list of rules takes many key presses. The Restore check cell is also announced without a name. These cells should read as ordinary table cells whose text is the current choice. The choices should still be editable from the keyboard, and the check cell should say what it switches.

Today SetRow builds two QComboBox widgets for each row and installs them with setCellWidget in MatchColumn and ProfileColumn. The Match box carries a bool as item data. The Profile box carries the entry and slot under EntryRole and SlotRole. Rows() reads everything back by casting cellWidget to QComboBox and calling currentData. The page already sets edit triggers for double-click, the edit key and any key pressed, but those triggers never reach these columns because the widgets sit on top of the cells. A widget set into a cell is not part of the table's accessible tree, so a screen reader skips it. Each widget also takes focus of its own, which breaks the grid's single-Tab-stop navigation.

I want the model to hold the choice: a plain QTableWidgetItem whose display text is the chosen option, with the meaning kept in data roles. A delegate then opens a combo only while the cell is being edited. I considered keeping the cell widgets and fixing their accessibility, but that leaves the Tab problem and the split between model and view in place. One delegate class serves both columns. I give it a callback that returns the choices for an index, as pairs of text and role data. The Match column gets a fixed pair, Program name and Command line. The Profile column gets ProfileOptions(FEntries, current), where current is built from the cell's own EntryRole and SlotRole. That way a profile that is no longer in the library still shows up among the choices. A static SetChoice writes the role data and then the text, and SetRow uses it as well, so both ways of setting a value share one path. Match stores its bool under a CommandLineRole. That role has the same value as EntryRole, which is fine because the two columns never share an item.

For the editor, setEditorData selects the choice by findText on the cell text. setModelData takes the current index, checks it against the bounds of a fresh choice list, and ignores an out-of-range pick. I connect activated to commitData so a pick from the list is kept at once. Closing still happens on Enter or Tab, or when focus leaves the cell. The combo is named from the column header and the row, as in "Match of rule 3". I set the same string as its description, because on Linux a screen reader speaks a combo's value where its name should be.

There are edge cases. If no option equals rule.profile, SetRow leaves the Profile item empty, and Rows() then returns an empty entry and slot 0 from the missing data. ProfileOptions probably always includes the current choice, but that needs a look. The choice texts have to be unique within a column, or findText would pick the wrong one.

Beyond the delegate, each Match and Profile item gets an AccessibleDescriptionRole of "F2 opens the choices" so the key is discoverable. The Restore check item gets an AccessibleTextRole, "Go back when it ends", because it has no text of its own. Rows() must now read item data instead of widgets. Any other code that calls cellWidget on this grid, in this file or elsewhere, needs checking.

A test should load rules with both match modes and several profiles, then check that Rows() returns them unchanged. It should also edit a cell through the delegate and confirm that the new entry and slot come back. Finally it should confirm that no cell widgets remain and that the accessible text of each cell is its choice.